The detection of headers that only need reading once does not match what the compiler does. It should accept every guard form the compiler honours, including a `!defined` guard without parentheses and a spaced-out pragma. It should reject look-alikes: a pragma inside a comment, a guard with an `#else`, and a `#define` of a different name. Wrong answers here drop or duplicate declarations.

This test file already covers `#pragma once`, a taken guard, a parenthesised `defined` guard and text after the guard's `#endif`. My guess is that the detector matches directives more loosely or more narrowly than the preprocessor does. It probably misses `#if !defined NAME` without parentheses and `#  pragma once` with spaces after the hash. It may also accept a pragma that sits inside a comment. It may treat a file as guarded when the guard has an `#else` branch the compiler reads on the second include, or when the `#define` names a different macro than the `#ifndef`. The fix belongs in the directive parser, which should tokenise the way the compiler does, strip comments and check that the defined name matches. Matching more text patterns would only add special cases.

The test has to pin down both directions. Each real guard is included twice and must still link, through `bareGuard()` and `spacedOnce()`. Each non-guard is included twice, the comment and fake-guard ones with a macro redefined in between, so both definitions must exist: `comment_first`/`comment_second`, `fake_first`/`fake_second`, and `else_first`/`else_again`. `useAll` sums every one of them, so a wrong skip shows up as a missing symbol.